Two test suites each build their own "not a serial line" paths (a fifo, a folder, a plain file, a device node) with hand-written system calls, and the two copies have already drifted in names and contents. I want both suites to get these paths from one shared place, so that every test checking a non-serial port covers the same kinds the same way, and a new kind only needs adding once.

In keptPortNotSerial the test builds a path with FFolder->Path(kind) and then branches on kind. For "fifo" it calls mkfifo. For "folder" it makes a directory. For "file" it writes "COM1". For "node" it mknods the null device, or skips if not root. For anything else it falls back to the second pty's slave path. The port-opening suite repeats the same branching inside a QTemporaryDir, but with its own file names and contents, and its "folder" case reuses the temporary directory itself. Both files pull in sys/stat.h, sys/sysmacros.h and unistd.h only for this. I will move the making of these paths into one shared test helper that takes a folder and a kind and returns the path, or an empty string if it could not make it. Each caller then asserts that the result is not empty.

The root check for "node" stays at the call site. That way an unprivileged run reports a skip rather than a failure from the helper. It probably still needs geteuid from somewhere, so I should check that the shared header provides it once the direct includes go. Here "pty" and "held" keep using other.SlavePath(), and "missing" in the other suite keeps its own nonexistent path. Both of those are names I pick, not made objects. The other suite compares OpenError against the returned path, so it does not depend on the file name the helper chooses. The tests should still pin each kind to the expected not-serial outcome.